The report-template test that checks whether filled-in texts stay inside their boxes is too forgiving. A word counts as inside as soon as its centre falls in the box, so a word that spills half outside, or gets clipped, still passes. When a column has its own maximum length, the filler ignores it and uses the length of the column's base name, so the worst case is not tested. When a check fails there is no way to look at the PDF that was made. I want the check to demand that every word fits wholly in its box, and I want a way to keep the generated PDFs, by setting VESK_KEEP_REPORTS to a directory.

Right now wordsOf reads each word from pdftotext -bbox, converts it to millimetres and keeps only its centre in Word. textIn widens the element's box by 0.2 mm on each side and takes every word whose centre lies in that area. A long word whose right half runs past the box edge still has its centre inside, so the test passes on exactly the overflow it is meant to catch. The fix is to keep the whole rectangle in Word and test it with QRectF::contains(QRectF), so a word counts only if all of it lies inside.

Requiring the whole box is stricter than requiring the centre, and pdftotext's boxes probably do not match the layout rectangles exactly. I widen the tolerance from 0.2 to 0.3 mm so that small measurement slack on a word that really fits does not cause a failure. I keep the margin small so real overflow is still caught. A word exactly on the edge now depends on that margin. A heading wider than its box now fails unless it wraps. That fits with the template parser now accepting \n inside quoted words, so a heading can be told where to break.

The filler also needs to change. In fill, a column that is not a number and has no special format gets longText of its maximum length, but only the base name is looked up. If a column has its own entry in maximumLengths, that length should be used first, with the base name as the fallback. Otherwise the test fills a shorter string than the database allows, and the fit check proves less than it claims.

For debugging, when VESK_KEEP_REPORTS is set I copy the produced sheet.pdf into that directory, named after the template's base name. The temporary directory otherwise removes it. This has no effect when the variable is unset. The test should still pin down that, for every template, the text cut out of each element's box matches what was filled in, with every word wholly inside the box.